Unpacking spends a noticeable share of its time clearing memory that it then overwrites. Each time the output memory stream grows to take a new block, the fresh bytes are zero-filled, and the unpacker then fills that whole block in place anyway. Clearing 32 KB before each block costs about a tenth of the unpacking time. The memory stream should grow without that pointless clearing. Its observable behaviour must not change: contents, positions, gaps that read as zeros, and file loading must all still work. The stream tests should keep checking contents the same way they do today.

Today TMemoryStream keeps its data in a std::vector<uint8_t>, and Bytes() hands out that vector by reference. Every resize value-initialises the new elements, so growing for an in-place write zero-fills 32 KB that the unpacker overwrites right away. The fix is to change the element type's construction, not the stream's logic. I'll give the buffer an allocator whose default construct does plain default-initialisation, which for uint8_t means no write, while construct with arguments still forwards normally. I'll call the result ByteBuffer and make it both the type of data_ and the return type of Bytes(). Resizing with an explicit fill value, or inserting, still writes bytes. Keeping std::vector means Memory(), data() and the rest of the stream code stay as they are.

The risk is any path that grows the buffer and relies on implicit zeros. The tests require that a write past the end leaves a gap that reads as zeros. I need to check that Write and Seek fill the gap explicitly rather than relying on resize. Likewise CommitInPlace with a count smaller than what WriteInPlace reserved must trim back so that no uninitialised bytes are left behind. The existing tests cover both cases.

Bytes() now returns a vector with a different allocator, so it no longer compares with the tests' plain Bytes vectors. I'll add a small helper, Contents, to the shared test header. It copies a stream's bytes into a plain vector. Then I'll switch every comparison in the stream, container and advise tests, and in the compress and decompress helpers, to use it. The tests keep checking exact contents, including the "68 65 6C 4C 4F 57 00 00 21" gap case and the abcdefXY in-place commit.